The single-oxide grand potential solver's time-step limits ignore how fast the oxide front moves. Today they cover only diffusion of mu_A and mu_O in the oxide. When the xi order parameter's reaction term drives the interface into the alloy, a step that passes the diffusion limits can still be unstable. The reported limits should account for this front-driven coupling, both at the initial alloy contents and once the alloy has been drained of oxygen.

Right now step_limits for SingleOxideParams, when an oxide is present, adds two limits from gp_oxide::diffusion_step_limit, one for mu_A and one for mu_O, using the oxide mobilities and chi_oxide. Neither limit sees the source term that couples the chemical potentials to the moving xi front. In that term the driving force (c_oxide − c_alloy) is divided by the local susceptibility. So for a given L_xi the potentials can be pushed faster than any diffusion bound allows. The pure-metal and two-oxide solvers get the same treatment through gp_oxide::driven_interface_step_limit, and I want this solver to match them. I am not writing a separate formula.

For each element I pass a DrivenPotential with five values: the gap between the oxide and alloy contents, the alloy susceptibility, 1/k_oxide, and the gamma and oxide mobilities. For A the alloy susceptibility is 1/eps. For oxygen it is cO_alloy/eps, because oxygen uses a log concentration, so its susceptibility scales with the content. At the initial alloy contents the limit is sharp. Oxygen-depleted alloy is the worse case: there the susceptibility drops toward chi_min, so I add it only when chi_min > 0 and flag it false as an estimate. With chi_min = 0 that bound would blow up. A test should check that the new limits show up, and that the depleted one is left out when chi_min is zero.